When torvane is started with nowhere to open a window (no X or Wayland display, or an X platform named without an X display), the toolkit aborts and the output is unhelpful. Instead, the program should print one clear line on standard error saying there is no display, and exit with code 1.

Today main checks the command line, handles help, version and bad usage, and then builds the QApplication unconditionally. Without a display the toolkit aborts at that point. Help and version already work without a display because they return before that. I want a check placed just before the QApplication is built, and it has to predict what the toolkit will do. The platform comes from "-platform" (one or two dashes, a separate value or "="), else from QT_QPA_PLATFORM. That value can list alternatives separated by ";", and each one may carry ":options". "xcb" needs DISPLAY or "-display"; anything starting with "wayland" needs WAYLAND_DISPLAY; any other name, such as offscreen or minimal, draws on its own. With no platform named, DISPLAY or WAYLAND_DISPLAY must be set.

I am declaring it in the header with a getEnv callback so tests can feed a fake environment instead of setenv. The message goes in the header as a constant. Option scanning stops at "--", so a scan log called "-platform" is not read as an option. Empty variables count as unset. Unit tests need to cover every case above, including precedence of the command line over QT_QPA_PLATFORM. A run test should check for exactly one stderr line, exit code 1, and empty stdout.